The build code writes its user-facing status messages inline, each wrapped in its own code-page conversion, such as the "Копируются файлы..." text in button2Click. The wording should live in one shared place, so it can be reviewed, kept consistent and checked by tests.

Right now button2Click calls text::Cp1251Text on a literal "Копируются файлы..." right where it sets status slot 1. That is the only reason this file includes the cp1251 header. Because the string is built inline, a test that drives a fake BuildHost has to repeat the same literal and the same conversion to check what was shown. Other build messages are probably scattered the same way. I want the messages in one shared header of build texts. The command then refers to a named entry, and tests compare against that same entry. I could keep the conversion call and only lift the literal out, but then every caller keeps paying for the conversion and keeps depending on the encoding helper. I would rather the header provide a ready value.

The risk is encoding. The shared value must match, byte for byte, what Cp1251Text produced for that literal. If it is built from a conversion at namespace scope, I need to check for static-initialisation order problems. With the cp1251 include gone, this file must no longer use anything from that header. I also need to check the other message sites, probably in Button5Click too, whose return type is moving to BuildOutcome in the header. A test should record SetStatusText calls on a fake host during staging. It should assert that slot 1 receives the copying text before any file is copied.